The helpers that edit the sound test invoice for validator tests live privately in one test file. Tests for the CII syntax rules, which are starting to be checked, need the same edited documents. Make the helpers shareable so other test files can build broken invoices the same way.

Today qs, Replacement and edited sit in an anonymous namespace in the broken-documents test file. That test builds each document inline: it makes a TestInvoice, applies the optional edit, then runs edited over buildInvoice's output. Now that the syntax rules (CII-SR-*) get checked through syntaxRules, I want other tests to produce edited invoices without copying that code. So I move the helpers into the shared documents module. Its header declares them and takes on testinvoice.h, QList and functional. I also add editedInvoice to wrap the TestInvoice, edit and replace sequence. Duplicating the helpers per file would only drift apart.

edited keeps its behaviour. It finds the occurrence-th match counting from 1. If the text is missing it makes a non-fatal EXPECT_GE failure in the calling test and skips the replacement. Because of that, the source file needs gtest rather than testinvoice.h. With syntax rules now checked, the case that removes the IBAN must also expect CII-SR-470, and CII-SR-001 should be listed as checked.